When a slider or stepper is placed with Auto Layout and constraints pin only its position, layout has no size to give it. A slider pinned left, right and centred vertically gets no height, and a stepper pinned by its left edge and centre gets no size at all. Each control should take its platform size in layout, the way the platform does. For a stepper that size also decides where it can be pressed.

Today both controls report their size only through sizeThatFits. UISlider returns its current frame width at kHeight, and UIStepper returns kWidth by kHeight. The constraint solver probably reads intrinsicContentSize and not sizeThatFits, so it gets nothing from either control, and the missing dimensions stay at whatever the frame held. The fix is to override intrinsicContentSize on both. The stepper returns kWidth × kHeight, and its sizeThatFits forwards to that so the size is defined in one place. The slider is different because it has no natural width. It stretches to the space it is given, so it reports UIViewNoIntrinsicMetric for width and kHeight for height. Returning its frame width, as sizeThatFits does, would feed the solver the slider's own current width as a target and leave the width undecided. The slider's sizeThatFits stays as it is, and the header comment now says "as wide as it is given".

The tests check the intrinsic sizes directly: (no metric, 31) for the slider and (94, 32) for the stepper. Each control then goes into a 300×45 row inside a window and is laid out. The slider, pinned 10 in from both sides and centred, should land at (10, 7, 280, 31). The stepper, pinned left and centred, should land at (10, 6.5, 94, 32). A press on Increment through the window should then raise the stepper's value to 1, which shows that hit-testing follows the frame layout gave it.